The scratch texture used to draw memory images keeps being rebuilt. When an image is larger in one dimension than the current texture but smaller in the other, the replacement loses the old texture's larger side. Alternating image shapes then recreate the texture on every draw. The texture should only ever grow.

In DrawMemImgThroughTexture, when there is no scratch texture or the requested tw or th exceeds Scratch.Width or Scratch.Height, the code flushes the batch and calls ReleaseScratchTexture. Only after that does it raise tw and th to the old Scratch.Width and Scratch.Height. ReleaseScratchTexture probably clears those fields along with the texture, so the clamp compares against zero and does nothing. The new texture ends up sized exactly for the current image. A wide image followed by a tall one then swaps the texture back and forth on every call.

The fix is to read the old size before releasing. I take the larger of the old and requested sides first, then release and create. I prefer this to saving the old sizes in temporaries because it just reorders what is already there, and I want a comment stating the grow-only intent. On the first draw, when no texture exists, the old sizes are presumably zero and the requested size wins. If createTexture fails, the function still returns -1 with the texture released. A test should draw a wide image, then a tall one, then the wide one again, and check that the texture is recreated only once, at the combined size.